When a message spans several lines, only its first line says which program it comes from and, when one is set, which image or input it concerns. The later lines appear on standard error with no prefix, so they cannot be traced when several runs share a log. Warnings from tessMessage never carry the context at all, not even on their first line, while errors do. Every line of every message, warning or error, should carry the program's name and context, and installed handlers should receive the same text. Output already written must still be flushed first, and failed allocations must still be named.

Today endRun puts the context in front of the message, in a fixed buffer or a heap string when it is too long. It passes that text to gErrorHandler, calls flushStandardOutputQuietly, and hands the whole thing to writeLine. writeLine assembles its pieces and writes them with one writeAll call, so embedded newlines pass straight through and only the start of the text gets the prefix. tessMessage is worse: it gives the bare message to gMessageHandler or writeLine and ignores gContext completely.

I will split the work in two. The first helper puts the context in front of a whole message, using the room-or-spill pattern endRun already has. Both handlers use it, so a handler keeps getting one string with the context in front, as the error handler does now, and the message handler gains the context. The second helper walks the message one newline at a time and formats each line as context, ": " (only when a context is set), then the line's bytes, using a precision of %.*s so that it copies no more than the line. Each line gets its own room-or-spill buffer, and writeLine then adds the program name and writes the line in one call, as it does now. Both endRun and tessMessage use this writer.

The message code also includes the memory and output headers, only to call flushStandardOutputQuietly and endRunsForFailedNew. I would rather the message layer depend on nothing above it. So flushing at the end of a run becomes a function pointer. The output code registers flushStandardOutputQuietly through flushAtEndOfRun once tessStandardOutput has given standard output its buffer, and until then nothing is flushed. flushStandardOutputQuietly moves into the output file's anonymous namespace and still checks for a buffer before draining.

The name for failed allocations moves the same way. gAllocationName, tessNameAllocations and the new handler that calls tessOutOfMemory come into this file, and tessInit calls std::set_new_handler directly, which needs <new>. The memory file drops them, its header drops endRunsForFailedNew, and its opening comment should say that the name for operator new now lives with the messages. The AllocationName guards used for spill allocations must still resolve without memory.h; I need to check they come in through the message header. The output file now needs message.h for flushAtEndOfRun.

Some edge cases. A message that ends in a newline yields a last line holding only the prefix; I accept that rather than drop it silently, but I should check that no caller adds a trailing newline. Each line is measured separately, so one very long line spills to the heap while short ones stay in fixed room. A negative snprintf result also takes the spill path. The handler and the writer each build the context text on their own, but the formats match.

Tests should check several things. An error with two lines under a context comes out as two lines, each with the program name and context. A warning under a context gets the prefix, and so does the text given to an installed message handler. Rows buffered on standard output appear before the error text at the end of a run. A run that never opens standard output ends without trouble. A failed operator new inside an AllocationName still reports that name.